The virtual device header does not follow the project's formatting style. Access specifiers sit flush at column zero, and trailing comments on the config fields are padded with extra spaces. The header should be reformatted to match the style the rest of the code uses, with no change in behavior.

In VirtualDevice, the public and private labels start at column zero. The trailing comments on the microphone and systemHid members of VirtualDeviceConfig are padded with several spaces after the semicolon. That probably comes from hand alignment, or from a style the formatter does not produce. Running the formatter on the file, or any later edit near these lines, would then mix pure whitespace churn into unrelated changes. The style in use appears to indent access modifiers by two spaces and to align trailing comments with at least two spaces before them. I reformat to match that. I do not touch declarations, defaults or comment wording.

Nothing else in the file or its callers needs to change, because this is whitespace only. Other headers may have the same drift, and they are worth checking with the formatter. No behavioral test applies. The check is that the build still compiles and that the formatter reports the file clean afterwards.